The rules classes find their own game entry by looking up a hard-coded menu name such as "Pousse-pousse". Game code is also spread across per-form folders and a separate solver tree. Callers should say which game a set of rules belongs to, with each game's rules and solver kept together. The benchmark tool must keep building and running after this.

Right now this benchmark builds PoussePousseRules from just a CoreContext and a GameHost. The constructor then fetches its own GameInfo with GameCatalog::byMenuName("Pousse-pousse"). That ties the rules to a display string and hides the game identity from whoever builds them. The constructor is changing to take a const GameInfo& first, and MakePoussePousseRules is changing the same way. So this tool has to pass GameCatalog::byId(GameId::PoussePousse) itself. It gets that from catalog/gamecatalog.h, the catalog's new home. The rest of the seeding, settings and cancel flag stays as it is.

The includes move too. The rules header comes out of games/frmPoussePousse, and the pattern database and solver headers come out of solver/poussepousse. All of them go under games/poussepousse. Using the id, not the menu name, means a rename in the menu can't break the lookup. The other benches and tests need the same constructor and include fixes. A test should check that the solver's solutions still replay through rules built this way.